When the host unloads the plugin through FreeDll, background worker threads started by the plugin's windows may still be running code from the library. Unloading then can crash the host. FreeDll should not let the library go away until those workers have finished, and it should give a diagnostic if they do not stop.

Right now FreeDll walks state.instances, schedules each frame with deleteLater, clears the list, closes toasts, and then deletes FrmMealMain. Closing the windows tells their workers to stop. Nothing waits for them to finish, though, and their thread functions live in this library. Once the host frees the DLL, a worker that is still winding down would run code that has already been unmapped. The right place to wait is after the instances are cleared and before the rest of the teardown. By then every window has been told to stop its workers.

I'll call the static TMealWorkerThread::WaitForAllWorkers from workers/WorkerPool.h with a 30000 ms limit. I'm using a bounded wait and not an unbounded join, because a stuck worker would otherwise hang the host forever. If the wait times out I log a qWarning and keep going. That still leaves a risk, but it can be seen in the log. I still need to check that deleteLater-driven window closes actually signal the workers before the event loop runs, or the wait may just sit until the timeout. A test should unload the plugin while a worker is busy and confirm FreeDll returns only after that worker has exited.